In the transfer screen, the error handling around the minuta query and the button-action wrapper is hard to follow. Consultar's catch gives no hint of what the user still sees when a query fails, and executarBotao's empty catch for Abortar looks like an accidentally swallowed error. Maintainers need the intent stated next to the code so nobody "fixes" it.

Consultar clears EdtQtde, EdtProc and EdtDisponivel, then runs m_transferencia->Consultar inside executarRequisicao and catches ErroLeituraResposta on its own. The intent, as I understand it, is that a failure partway through should not wipe the screen. Rows read before the natures failed, and the counters, stay visible before the error is reported, and the reader's own errors reach the user exactly as the reader raised them. I should check the body of that catch against this wording before I commit to it. In executarBotao, Abortar means the action was ended on purpose and nothing should be shown, while any other Erro goes to MostrarErroAplicacao.

Neither of these is a bug, so I am not changing behaviour. I am adding short comments at the two spots instead. Restructuring the handlers would risk changing what the user sees, and a comment pins the intent where someone would otherwise "correct" it. No tests change because the code's behaviour stays the same.